Users have no way to ask, from a contact's popup menu, whether that contact can be reached right now. The existing probe groundwork opens its own extra socket and never reports how the program's real outbound attempt to the contact ended: it came up, failed with which error, or reached this copy itself.

Today `NuevaSonda` hands out a bare `QTcpSocket` parented to `sondas_`. `DeEsteMismoPrograma` then scans those children with `esOrigen`, so it can drop the inbound end whenever a probe reaches this copy. That probe is a second connection beside the one the messenger already manages. It needs its own self-detection path and says nothing about what the messenger's own attempt did. I would rather drop the probe entirely. The check can trigger the real attempt, probably through `ConectarDeNuevo`, and listen for how it ends. For that, the messenger needs three signals carrying the contact's IP: the attempt is up, it failed with a socket error, or it reached this copy.

`EsEsteMismoPrograma` belongs in both self-detection places: the outbound check in `ClientSocketConnect` and the inbound one in `DeEsteMismoPrograma`. `SalienteArriba` fires before `GanaElCruce`, so an outbound end that later loses the cross still counts as reachable. In `ClientSocketFallo` I read the error before `conexion->Liberar()`, since the release probably resets the socket. The failure signal fires whether or not the contact is already connected. The header needs the `QAbstractSocket` error type, which still needs a look. Other code probably uses `NuevaSonda` and has to be moved to the new signals. Tests should pin the following: each outcome emits exactly one signal with the right IP, a self-connection never also emits "up", and the error matches the socket's.